The headers and tools spell the largest double as the literal 1.7976931348623157e308 wherever a running minimum or maximum starts, and in the overflow test of rescale_limit. That is hard to read and easy to mistype. The code should name the standard limit instead and keep the same behaviour.

In rescale_range, min starts at the largest finite double so that any positive value lowers it, and max_any starts at its negative so that any value raises it. rescale_limit maps negative values, NaN and anything whose magnitude exceeds that same bound to 0. The same literal also appears in the statistics structs and scan loops of the other tools. I plan to replace it everywhere with DBL_MAX from <cfloat>. std::numeric_limits<double>::max() would also work, but it is longer and does not suit these default member initialisers as well. The literal is exactly DBL_MAX for IEEE doubles, so results should not change. In rescale_limit, infinity is still the only value that satisfies the fabs comparison.

Each header or source that uses DBL_MAX needs its own include of <cfloat> rather than relying on a transitive include. In the tools, the bare 1023 used as the last bin index is the same kind of magic number, and I will write it as bins - 1. That only matches if bins is 1024, which I should confirm. A test should check that a scan of an image with only non-finite pixels still leaves the initial extremes in place, and that rescale_limit still returns 0 for infinity and passes DBL_MAX through.